Failure numbers are defined privately in each source file: here the file list keeps its own index-out-of-range number, and other files keep theirs. The same number can drift between files or get duplicated. All code should take its failure numbers from one shared definition, so each code is defined once and stays consistent.

Right now this file declares IndexOutOfBounds = 35600 in an anonymous namespace. checkedIndex and setColumnWidth both throw a Failure with it when a one-based position or column falls outside 1..count() or 1..columnCount(). Other files do the same thing with their own locals, such as SubscriptOutOfRange or DivisionByZero. Nothing keeps those values aligned, and a caller matching on the number has no single place to look. I want one shared header of failure numbers under the common area, in a failure namespace. This file then includes it and throws failure::IndexOutOfBounds, and the private constant goes away.

The bounds checks and the empty message stay exactly as they are. Only the source of the number changes. Other files that keep local numbers, like AddFolder and BatchRotationRun, need the same switch. A test should pin down that an out-of-range position or column still throws a Failure whose number is 35600.